The read-ahead that warms the database pages before a batched delete runs on a bare std::thread. It keeps its own mutex, condition variable and stop flag, and its read counters are shared between threads. It also starts a thread even when the delete job has already finished. The other background jobs, export and checkpoint, are moving to Qt threads that report back through signals. The read-ahead should work the same way: a named Qt thread, progress delivered to the owning thread, no hand-rolled locking, no thread at all for a finished job, and a prompt, clean stop when it is destroyed.

Today the constructor starts a std::thread on run(). That thread opens its own Database and loops over readChunk, walking up to ChunkRows rows (2000) after the last key. It touches the time index and the filter-column index for the spans it saw, adds the count to m_read, and sets m_done when a chunk comes back short. Between chunks it waits on m_wake until m_read minus m_deleted drops below MostRowsAhead or m_stopping is set. setDeleted writes m_deleted under the mutex and notifies. The destructor sets m_stopping and joins. So m_read and m_done are written on the reader thread and read on the owner thread through hasRead. This is the same pattern that the checkpointer is giving up, with its own mutex, flags and join.

I want ReadAhead to follow the same shape as ExportJob: a QThread member, and a worker object moved onto it. The worker holds the Database connection and the read loop. Its begin slot is tied to QThread::started, and deleteLater to QThread::finished, so the connection is made and dropped on the reading thread. Progress comes back as a progressed(read, done) signal. The owner connects it with itself as context, so m_read and m_done are only ever written on the owner's thread and hasRead needs no lock. setDeleted becomes a queued call into the worker. The destructor becomes quit and wait. I name the thread "read-ahead", as the export thread is named "export". I could have kept std::thread and made the counters atomic. That would leave the wait/notify code in place, and ReadAhead would be the one background job built differently from the others.

The throttle and the stop have to survive the move. The worker can no longer block in a wait on a condition variable. If it did, quit() would never be seen, and the queued setDeleted calls would never arrive. So the worker has to read one chunk per turn of its event loop. When it is MostRowsAhead rows ahead of what has been deleted, it should stop scheduling chunks. A later setDeleted should restart it. With that, quit takes effect between chunks and the destructor's wait stays short. The chunk logic in readChunk, with its Span tracking and runQuietly, moves to the worker unchanged. It keeps using rowsStatement, timesStatement and filterStatement on the ReadAhead it was handed. Those only read m_table and m_range, which are set in the constructor and never change, so calling them from the worker thread is fine. The worker must keep its own done state and not read m_done, which now belongs to the owner thread.

If the job is already finished when ReadAhead is built, I return early. m_done is true, m_worker stays null, and setDeleted checks for that before queueing. The destructor's quit and wait on a thread that was never started should simply return. One consequence needs noting: hasRead now lags until the owner's event loop delivers progressed. Callers that spin without returning to the event loop would see stale counts, so the callers of hasRead still need a look.

Beyond this file, ReadAhead has to be a QObject for connect to take it as a context. The header has to swap std::thread, the mutex, the condition variable and m_stopping for a QThread and a worker pointer, with a comment that the worker lives on the thread and is deleted there. m_read and m_done may also lose any atomic type they have now. The new worker files need adding to the build.

A test should check several things. A finished job starts no thread and reports done at once. hasRead advances only after events are processed. Reading pauses at MostRowsAhead ahead of the deleted count and resumes after setDeleted. A short final chunk marks it done. Destroying a ReadAhead in the middle of a read returns promptly without a crash.